Several sources use the shared `Json` type without including `base/json.h`. They only compile because something else pulls it in. Their layout has also drifted from the project's clang-format style. I want every file that uses `Json` to include its header directly, and the sources to match what the formatter produces. Then a later header cleanup cannot break the build, and a format run leaves nothing to fix.

In this premium service test file, `SessionModeTest` builds `Json` values to compare against what `SessionMode` emits. Yet the file includes only gtest, `base/log.h` and `premium/fake_backend.h`. `Json` probably arrives through one of those headers by accident. If that header stops including it, this file fails to compile even though nothing in it changed. The fix is to include `base/json.h` directly, placed in sorted order just before `base/log.h`. A forward declaration is not enough, because the test constructs and compares the values. Several other sources need the same include.

The rest is formatting to the project's formatter settings. The case table in the orphaned-session test gets each field of the long entries on its own line. The `SessionMode broken(...)` construction fits on one line after breaking at the opening parenthesis. Hand-tuning the layout or fencing it off from the formatter would only let it drift again. Nothing here changes behaviour, so the existing tests, including the exact error texts such as "failed to save config: disk full", should pass as they are. The real checks are that the build still succeeds and that running the formatter afterwards produces no further edits.